The line search crawls pixel by pixel through light stretches down columns and diagonals, which makes scanning large, mostly blank pictures slow. It should skip empty ground quickly while still finding every symbol. It must also stay correct after a found symbol is erased from the image, including when an erased light-bar symbol leaves dark pixels behind.

Today LineSearch holds the picture, the direction bits and three reusable RunScans. NextCandidate moves a BitCursor one step at a time through light pixels until it reaches a dark one. On rows that is cheap, but down columns and diagonals each step lands on a different byte. I want the search to own a summary of where the image has dark pixels, built from searched.image in the constructor, so the walk and RunCollect can jump over stretches that are known to be light. Byte-parallel tricks only help along rows, so I am not relying on them here.

The catch is that ScanPass edits the image in place through EraseSymbol. Erasing to the ground colour can add dark pixels, for example with light bars. A stale map would then skip them. So the search needs a NoteErased(outline) hook that refreshes the map across the outline's vertical span. That span is the minimum to maximum y over all kCorners. Refreshing whole rows is simpler than tracking the exact shape and still covers any quad. Every erase in ScanPass has to go through this hook.

Tests should check that symbols are found the same way with and without skipping. They should also check that after erasing a light-bar symbol, a second symbol lying in the rows it covered is still found.